When the process-wide worker pool cannot start a worker thread at construction (no memory or address space for its stack), it stays narrower, or empty, for the rest of the process. Every later concurrent loop runs on fewer threads than there are CPUs, or on the calling thread alone, even after conditions change and threads could start. Failed workers should be tried again when a later loop runs, so the pool recovers to one worker per available CPU. The reported loop width should also reflect the workers actually running.

Today the WorkerPool constructor reserves space and starts workers in a loop, one per available CPU minus the caller. It swallows the exception from the first thread that fails to start, and that is the end of it. workers_ is only written there, so width() and run() read workers_.size() freely. A thread that failed once is never tried again. In a process where the stack limit is temporarily unusable, or memory is briefly short, the pool is stuck at whatever width it reached first.

I want to keep the count of wanted workers as a const member, computed once from availableCPUs() - 1, and add a startMissing() step that starts workers until the vector reaches that count or a start throws. It runs from the constructor, from run(), and from width(). Because workers_ can now grow after construction while other threads call run(), it needs a lock, startMutex_, and workers_ becomes guarded by it. The hot path should not take a mutex on every loop, though. So I publish the size through an atomic started_, stored after each successful emplace, and startMissing() returns early when started_ equals wanted_. run() uses a single load of started_ both to decide whether to queue the job and to cap the number of notify_one calls. A worker that appears just after that load simply finds the job in the deque later, or finds nothing. The alternative, a one-shot retry flag or retrying only in width(), would leave the loop itself narrow.

Edge cases come next. If wanted_ is zero on a single-CPU process, the early return makes startMissing() a no-op, as it should. reserve() can itself throw, and the same catch covers it. The destructor must join under startMutex_ so that no concurrent startMissing() is appending while it iterates. width() can no longer be const, since it may start threads.

The existing child-process test already runs a loop under an impossible stack ulimit and checks that the caller does every iteration. A test should extend that child. After the first loop, it sets a reasonable default pthread stack size and runs a second loop. That loop must still hit every iteration exactly once, and parallelForWidth() must then equal the CPU count from sched_getaffinity. That pins down that the retry happens and reaches full width. The test comment should also say that workers are retried at the next loop.